The blue background texture is redrawn from scratch every time it is painted. Each paint fills a diagonal gradient and then draws 260 soft ellipse flecks, scaled to whatever rectangle is being covered. This happens on every repaint of every window that shows it, so the work is wasted and painting gets slower on large or frequently updated surfaces. The texture should be produced once and reused across all windows and paints. It should still look like the same 100 by 100 textured picture stretched over its target, with smooth scaling.

Today blueTexture paints straight into the caller's painter. It calls fillDiagonal over the target with three blue stops. It then sets up a PictureGrid of 100 by 100 so the flecks land on that grid scaled to the target, seeds PictureNoise with 0x5eed, and draws 260 ellipses of radius 1 to 4 in a light or dark translucent colour. Because the seed is fixed, the result is identical every call apart from its size, so recomputing it per paint buys nothing.

I will render the picture once into a function-local static QImage of 100 by 100 in ARGB32_Premultiplied, using its own painter and a square of the same size. The gradient, grid, noise and fleck loop stay the same. Each call then just draws that image into the target. I save and restore the caller's painter around setting SmoothPixmapTransform so the hint doesn't leak. A static local is initialised once in a thread-safe way, which beats adding a cache object or caching per target size. Per-size caching would grow without limit as windows resize, and the texture is already defined on a 100-unit grid.

One thing changes in character. The flecks were vector-drawn at the target's resolution and are now bilinearly stretched pixels, so large targets look softer. They are meant to be soft anyway. The static must only be built once a QGuiApplication exists, and that holds because it is created on the first paint. I need to add the QImage include. A test should confirm that painting into two different-sized targets gives matching sampled colours at proportional positions, and that the painter's render hints are unchanged after the call.